The image-format base class carries public accessors that nothing uses beyond a test: SetBitsPerPixel, SetPaletteCount and GetPaletteCount. Dead public surface invites misuse and muddies the interface. Trim it, and document which remaining members are toolkit surface kept for other programs rather than used by the updater.

The abstract base of the BMP, JPEG, PNG and PSD formats exposes GetBitsPerPixel plus a setter for it, and a getter and setter for mPaletteCount. As far as I can tell, only a palette-lookup test calls the setters, so that it can fake what a header reader would have stored. I intend to remove all three accessors. I am keeping GetBitsPerPixel and the palette accessors (GetPaletteEntries, GetPalette), since those are probably what the formats and the dispatcher read. The header comment gains a short note that Query and LookupPalette are toolkit surface the updater does not call, matching the notes on the neighbouring headers.

The test still needs a way to set up a reader. A small gCBmpIO subclass can assign mBitsPerPixel and mPaletteCount in its constructor. That works because the fields are visible to derived classes. I prefer it to keeping public setters only for tests. Before removing anything, I still need to search the whole project for other callers. Afterwards, the test should still show that SetPaletteSize succeeds and that each bit depth resolves the expected palette index.